A page of a hostile song can hold around a hundred megabytes of drawing. Today such a page waits whole in memory beside the page being compressed, so a print of several such pages holds far more than it needs. Long pages should be deflated while they are still being drawn, so memory stays bounded. Sending drawing off early, and reusing its buffers, must not mix one page's content into another's. Every page must still hold exactly its own drawing, in order, and the file must be byte-identical whether pages are compressed on the worker thread or not.

Right now a page's drawing is kept in pieces and compressed only once the page is done. The compression is one call that streams a span of those pieces through zlib into a growing output. kBytesAhead caps how much drawing waits beside the page being drawn, but the page being compressed is outside that cap, and that page can be a hundred megabytes by itself. I want the deflate stream to live as long as the page, so each piece goes to the worker as soon as it fills, while later pieces are still being drawn. I also want spent pieces kept, up to kSpares, and drawn into again, so a long page doesn't reallocate megabytes again and again. Pieces with less room than kSpareRoom are not worth keeping.

The risky part is the reuse. A piece that comes back from the worker has to start empty, and one page's pieces must never end up in the next page's stream. That matters most when a short page comes between long ones, because then the spares sit there and can leak into the wrong page. Order matters too: pieces deflated early and the last piece flushed at EndPage have to join into the same bytes that one deflate of the whole page gives. That is what keeps the file identical with and without the worker.

The existing test covers one long page. I'll add a test with four pages: three long ones of 150000 lines or more, and a 10-line page in second place. Each is appended in 1000-byte slices and written with the worker and without. The test asserts the two files are byte-equal, then parses the one written with the worker, finds each /Type /Page object, follows /Contents, and checks every stream against the text drawn on that page.